The czb rebuild sends six columns that are always 0 (a2, a3, a5, a7, a9, a10) as explicit values in every row it bulk-inserts. Each caller has to push those zeros by hand, and the positions are easy to get wrong. Bulk inserts should be able to name columns that always take 0, so callers supply only the values that vary. The outcome must be the same on both the PostgreSQL and SQLite backends.

Today the movement rebuild calls `czb.add(0.0)` six times per row, interleaved with the real values. The order has to match `CzbColumns` exactly, and each zero travels through the generic value path on both engines. The appender interface only knows a single column list, so there is nowhere to say "this column is constant 0". I want to give `Engine::appender` and `Store::bulkInsert` a trailing `zeros` list that defaults to empty, so existing callers are untouched.

In `PgAppender` the cheapest approach is to append the zero columns after the real ones in the COPY column list and write `\t0` for each of them in `endRow`. That way the per-value code and the column counter need no change, and it relies on the zeros always coming last. I'll pass `columns + zeros` and the count from `PgEngine::appender`. SQLite gets literal 0s in the VALUES tuple. Its batch size is still sized on the bound width only, which is fine because the zeros take no parameters.

Probably worth checking: `column_` isn't compared against `columns_.size()` anywhere in a way the extra entries would break. A test should rebuild czb on both engines and confirm every row has a2, a3, a5, a7, a9 and a10 equal to 0, with a1, a4, a6 and a8 as computed.